The simulated Digifly Leonardo/Air that the tests and navdrop-sim run against only knows flights: it answers the product request, lists flights and serves track memory. It has no waypoint memory. That leaves the new waypoint download and upload for Digifly units with nothing to talk to. The simulated unit should hold a user waypoint list and a competition list that can be read and written over the wire in the unit's entry layout. Tests need to be able to seed it with waypoints and inspect what an upload left behind, and also to make one entry refuse a write.

Right now DigiflyUnitState carries the model strings, the flights, the 256-page track memory built by FillDigiflyMemory, the list sentence and a memoryRequests counter. DigiflyDevice::Sentence answers the product, list and PDGFRMM memory requests and nothing else. A waypoint transfer (the PDGFWMM sentences sent to page 0 or page 1 of waypoint memory) would get no answer. It would only time out, so a test can't show that reading or uploading works.

I'll give the state a waypointMemory vector covering two pages of 93 entries, 44 bytes each, filled with 0xFF so it starts out erased the way a real unit's flash is. I'll keep it as raw bytes rather than a vector of waypoint structs. That way the device serves exactly what the protocol code decodes, offsets and partial reads included. The struct view goes in helpers: PutDigiflyWaypoint writes an entry with identifier at bytes 1–6, comment at 7–33, latitude and longitude as little-endian floats in radians at 34 and 38, and a big-endian 16-bit altitude at 42. GetDigiflyWaypoint reads an entry back and returns false when byte 0 is 0xFF. FillDemoDigiflyWaypoints seeds "WP00"… with comments "Peak n" for navdrop-sim and the tests. These helpers have to match the byte layout in DigiflyWaypoints.h. If they don't, the tests only check the simulator against itself.

On the device side, a PDGFWMM,1,page,offset,length sentence with no data names the address of a read. I'll keep that address in fWaypointPage, fWaypointOffset and fWaypointLength until the read request arrives. With data it is a write. I'll reject a bad page, a negative offset, a length that is zero or over 100, and any span that runs past the end of the page. For failure paths, stuckEntry marks one entry of page 0 whose memory keeps its old bytes when written, which lets the upload's verification step notice the mismatch. waypointWrites counts the writes so a test can tell whether an upload ran at all.

Tests should pin down several things. A download of a seeded page should come back with the right identifiers, positions and altitudes, and free entries should be skipped. An upload should leave entries that GetDigiflyWaypoint decodes correctly. The stuck entry should show up as an error instead of a silent success.